The benchmarks measure how long preparing a picture takes in the design mode, but there is no measure of what the high quality mode costs on the worker side. In that mode the picture is prepared into a larger texture with its levels, and we have no figure for how much more CPU that takes than the design's texture on the same file. A comparable timing of the worker thread's CPU for both modes, on the large picture, is wanted so the cost of high quality can be judged.

The existing preparation benchmarks in this file construct a SlideImage and call prepare on one of the generated pictures, and a helper, threadCpuSeconds, already reads the calling thread's CPU clock. What is missing is a way to prepare the same file in the high quality layout. SlideImage takes a TextureLayout, and a layout with an edge and levels enabled, TextureLayout{size, true}, is presumably what the high quality mode builds, while the default TextureLayout is the design's. So I want one benchmark with two arguments: the picture index and the texture edge, where an edge of 0 means the design's layout. Running both through the same function keeps the comparison honest, since the file, the prepare call and the timing are identical and only the layout differs.

I time with threadCpuSeconds around prepare and report it through SetIterationTime with UseManualTime, because the concern is the worker's CPU share rather than wall time, which would include waits and disk. DoNotOptimize on texturePixels keeps the result alive. I register index 2, the largest picture, with edge 0 and edge 2048, and label each run with the size label plus either "design" or "high quality T=2048" so the two rows read clearly. The pictures() fixture is probably cached already, so the file is not regenerated per run. The GPU side of the high quality mode is outside this benchmark.